The server data object does everything itself: the group table, the user table, the URL list of the current group and the file locking all sit in one class. That makes the URL editing hard to follow and hard to test on its own. There is also a real fault. Viewing a group's permit file downloads it to the same local name ("sites_of_<name>.txt") that an editing checkout uses, and then deletes it. A view can therefore clobber or remove the working copy of a file being edited.

Viewing must never touch the editing copy. The URL table should also stand as its own part of the server data, with its own loading, saving, releasing, import/export and checked add/delete.

Today the permit-file functions are members of ServerData, and they reach straight into its fields: urlPool, urls, urlCount, poolCursor, urlsModified, currentGroup, groups, groupCount and host. permitFile always builds "sites_of_<name>.txt". LoadUrls(false) fetches the remote file into that name with vxGetRemoteFile, reads it, and then calls sdRemove on it. If the same group is checked out for editing, that working copy gets overwritten and then deleted. The fix for the name clash is small. permitFile takes a viewing flag and prefixes "view_", and Load passes !forEditing. Save and Release keep the plain name, because they act on the checked-out copy. The group list probably needs the same treatment, and I give it a separate view file name too.

The larger step is pulling the URL table into its own class, UrlList. It owns the pool, the pointer table, the count, the cursor, the modified flag and currentGroup. It reaches the groups through a group-list reference and the server through a lock object, which provides Checkout, CommitAll, ReleaseAll, DropAfterFailure and Host. I considered leaving everything on ServerData and only fixing the file name. That would keep one class mixing three tables, and the tests could not exercise the URL table without the whole object. The new tests already go through serverData.users and serverData.groups, so the URLs should follow the same shape.

The old writeUrls is tied to ServerData: it takes a ServerData& and returns 0 or -1. The commit step therefore has to accept a writer with a context pointer. Write becomes a static bool(FILE*, const void*, int) and is passed to CommitAll together with this. That changes CommitAll's signature in the lock code, and every other caller (groups, users) has to move to the same form. Export already uses a lambda with a context pointer, so only the cast target changes.

Several behaviours have to be kept exactly. A failed load must still leave the table as it was: the saved pool, pointers, count, cursor and modified flag are restored, and on the editing path the checkout is dropped after the failure. ReadPermitFile clears the table and then sets modified back to 0 on success. Clear resets only the cursor and count. Reset also sets currentGroup to -1 and modified to 0, and callers need the right one of the two. Append refuses at SD_MAX_URLS and at the usable pool size, with the existing messages, and sets the cursor to the pool start if it is still null. Add checks sdUrlProblem before appending. Delete ignores an index outside 0 to count-1.

The group table now changes independently. When groups are sorted or deleted, currentGroup must follow, so I add RenumberGroups(newIndex, oldCount). It maps currentGroup through the table only when currentGroup lies within the old count. The group-list code still needs a look to make sure it calls this after every reordering. Release loops over every group and releases each permit file, so it relies on the group table's Count and indexing.

Beyond this file, ServerData needs to hold a UrlList and wire it to the group list and the lock. The URL page should call the new members, and its includes probably change. Tests should pin down several things: a view load while a working copy exists leaves that file intact and removes only the view copy; a load that fails keeps the previous table; Append refuses at both bounds; Delete out of range changes nothing; RenumberGroups maps the current group and leaves an index at or past oldCount alone.